Three things need fixing in the main window. The "блокировать хранитель экрана" option does nothing: the desktop's screen saver or blanking still starts while the program is watching. The bottom and top value labels clip long values such as five-digit frame rates or a 4K resolution, and some overlap at the designed size. Update-check messages overwrite the note about the settings folder on the status line. The wanted outcome is a screen kept awake only while watching with the option on and released at exit, labels that show their longest values whole at any size, and a settings-folder note that stays visible.

Today MainWindow has no handle on the desktop's screen saver, so the blockScreenSaver setting has nothing to act on. I'm adding a pointer to a platform ScreenSaverInhibitor. main() sets it once, the way it sets the options storage, and a null pointer means nothing is kept awake. main() owns the real inhibitor and declares it before the window so it outlives it, because the window releases the inhibition in exitProgram. The test fake records each setInhibited call, and the test pins down this sequence: on when watching starts with the option set, off when watching stops, still off while the option is off, and off after exit even if watching is still running.

The labels are placed at fixed x offsets and label 0 has a fixed 76-pixel width, so long values clip or overlap. I'll size each label from its longest value's font metrics plus the text margins, never narrower than the designed size. Label 5 then sits after label 4's right edge. The bottom labels move into a new placeBottomLabels helper, which probably has to run again on resize. For the status line, UpdateChecker currently goes through showStatus. I'll route it to a showPassingStatus that does nothing while m_noteStanding is set. Where that flag is set and cleared still needs wiring. A test should check at DesignSize and at a larger size that each label's sizeHint fits its width and that no two labels overlap.